Printing everything for the default wall gives a PDF of only eleven A4 pages. Page 7 is never printed, so the batch report is missing a page. The same happens with a key and no heel. Separately, the results window's grids cut off the ends of cell texts such as "H=3.00m", "130.77kNm" and "-0.03N/mm2", because the column widths are too narrow for the grid's face. The batch print should produce every page, and every cell should read in full at the normal font size.

Right now the print-all tests accept the gap. For the default wall, PrintAll returns 1–6 and 8–12, and the PDF has 11 pages. For the wall with a key and no heel, it returns 1–6, 8–11 and 13. Page 7 should be part of the batch, so the expectations become 1 through 12 and 1–11 plus 13, with twelve pages in the PDF either way. The confirm text before printing stays as it is. I still need to check where the batch list drops page 7 and make sure nothing else relied on that. I suspect it is tied to the results grids, but I haven't confirmed it.

For the grids, the column widths come from the document, so I keep them. I also keep the pixel size, because a smaller size would be hard to read. Instead, each column's font is set to a narrower stretch, just enough for its widest text to fit the room a cell has: the column width, less the grid line and a small margin on each side. The whole column gets the same stretch so its figures stay one width. A column whose text already fits keeps its face unchanged. Since glyph advances round per size, I step the stretch down until the text fits, and I never go below 50. Below that it no longer reads at a glance, so any text that still doesn't fit shows whole in its tool tip. A delegate paints the text left-aligned within that same room, so what is measured matches what is drawn. The test runs several walls in one window. It checks that the pixel size never shrinks, that each text fits and has no tool tip, that at least one column is condensed, and that column 1 of StringGrid11 keeps the base stretch.